Any program built with the library reads OVIX_FAIL_ALLOCATION from its environment and deliberately fails an allocation when that variable holds a count. Users' programs should never fail allocations because of a stray environment variable. The behaviour should exist only in test builds, where the out-of-memory tests need it.

Right now CountdownFromEnvironment always calls getenv("OVIX_FAIL_ALLOCATION"). If the text parses as a plain count no larger than UINT32_MAX, that count seeds failCountdown. Empty text, trailing characters or an oversized value give 0, which fails nothing. This runs in every build, so a shipped program that inherits the variable can have an AllocVec or AllocMem return null for no reason of its own. I'm keeping the parsing exactly as it is but guarding it with OVIX_TEST_HOOKS, and otherwise returning 0.

I considered removing the environment hook entirely and keeping only FailAllocationAfter. Tests that run whole programs probably depend on the variable, though, so I'm gating it at compile time instead. FailAllocationAfter itself stays available in every build, because it is explicit and the caller has to invoke it. The comment on FailAllocationAfter in the header needs to say that the variable only takes effect under OVIX_TEST_HOOKS. The test build probably needs to define that macro, and I should check the build setup for that. A test should pin down that a program built without the macro ignores OVIX_FAIL_ALLOCATION=1, and that a test build still fails exactly the first allocation.